The remove-confirmation box ("確認") is centred on the screen only the first time it appears in a run. Later questions show up at the main window's corner instead, so the box jumps around and can land far from where the user is looking. Every confirmation, not only the first, should sit in the middle of the work area of the owner's monitor. The test that drives the real box should check this placement on every run.

The real-confirmation test in FileListTest already calls `run` more than once against the actual box: once answering with Escape, and then with other answers such as Enter. The timer callback finds the box by its "確認" title and sends the answer. That means the test reaches a second and later box in the same process, which is exactly the case that goes wrong. The platform's task dialog is centred only on its first showing, and after that it is placed at its owner's corner. The fix belongs in Confirm: it should re-centre the dialog on the work area of its owner's monitor when the task dialog is created, falling back to the dialog itself when there is no owner. I prefer this over relying on the dialog's own positioning flags because the built-in behaviour is what changes between showings.

For the test, I will record the box's window rectangle in the timer callback at the moment it is found, before it is answered. After each run I compare its centre with the centre of the work area from SPI_GETWORKAREA. To stay clear of integer halving, I compare the sums left+right and top+bottom, with a tolerance of 2. The test machine probably has a single monitor, so the primary work area stands in for the owner's monitor. Because the check sits inside `run`, it covers every answer and not only the first box. A comment above the test states that intent.